The overall grid of a multi-stream result set judges only the first stream when it decides whether the verdict is partial or still analysing. If another stream is short, damaged or still being written, the verdict can look final and whole. Completeness should weigh every stream, so that a part-set verdict never passes for the whole set's.

Today, `TStatusRows::SetVerdict` and `VerdictFill` call `IsPartialSet(controller)` on the single controller they are given. The overall grid passes `*first`. A second stream that misses its expected total, or that has records left unread after a damaged record, therefore goes unnoticed. The suffix and the provisional fill both come out wrong. The analysing-versus-partial choice also reads `State()` from that one controller. The marks should still come from the first stream, but completeness is a property of the whole set. So I compute it over all the streams and pass it into `SetVerdict`, `VerdictFill` and `AddStatusRowCells` as an enum that has a whole, a partial and an analysing value. I keep a single-controller overload for the summary grid, which has one controller.

There are a few edge cases. A stream that is short of its total and still analysing should win over a merely partial one, so I return `Analysing` as soon as I find it. A stream that is still analysing but already has its full total is not counted as incomplete, because it does not miss its expected total. Null streams are skipped. The summary grid may have no controller, and then I treat the set as whole. The fill is ignored in that case anyway. Tests should vary the range of the second stream: whole, partial, analysing, and damaged with records out of sequence. Each case should check the verdict suffix and the fill.